Decoding a clipboard payload from JSON bytes is slow and memory-hungry on the data path. Payloads can carry up to about 8 MiB of Base64 clip data. Today every payload goes through the generic reader, which builds a full parse before copying and decoding the Base64. The well-formed common case should be decoded faster, with less copying. The results must stay exactly as they are now: the same values for every accepted document, and the same failures with the same error text for everything else. That holds both for standalone payloads and for payloads embedded in device inbox messages.

Right now `ClipboardPayload::fromJsonBytes` hands the bytes to `json::fast::readDocument` with `readPayload`, the generic field reader that `fromJson` also uses. That path always builds the intermediate representation and then pulls each field out by key. For an 8 MiB Base64 `data` string, that cost is paid on every clip. The on-demand simdjson helpers in the direct namespace can read values straight from the bytes, including Base64 in place. They only ever accept, though. Anything unexpected makes them return false, and the generic reader must still give the verdict.

So I'll add a payload reader for the direct path that walks `id`, `createdAt`, `sourceDevice` and `items` through `readFields`. Each item is read with `readObjects`, and its `kind` text goes through `clipboardKindFromText`. An unknown kind or a missing field declines the whole document. A repeated `items` key must let the last one count, as the generic reader does, so I clear the items before each read. `fromJsonBytes` tries this first and falls back to the existing call on false.

The reader needs to be exported through a small header so the device inbox message can reuse it for its embedded `clipboard` object. Tests should compare the direct result with the generic reader over many documents. Whitespace, escapes in plain strings, extra keys and repeated keys should be taken directly. Escaped Base64, bad syntax, overly deep nesting, oversized numbers, nulls, missing keys and trailing content should be declined and judged by the generic reader, with its own error text.